FormatGeneral writes a value just below 1E-5 that rounds to 1E-5 at 15 digits, such as 9.9999999999999961e-6, as "1E-5". But 1E-5 itself is written "0.00001". That value should come out as "0.00001", with the sign kept for negatives, so equal-looking values get the same text and the text reads back consistently.

Today FormatGeneral decides between exponent and fixed form with std::fabs(x) < 1e-5, which tests the raw double. The digits written, though, come from the 15-digit rounding held in d. A double a hair under 1E-5 rounds to the digit "1" at exponent -5. The raw test still picks scientific form, so it prints "1E-5". Parsing that text gives 1E-5, which prints "0.00001", so the same number gets two spellings. The fix is to base the choice on the rounded decimal: d.exp10 < -5, next to the existing d.exp10 >= kGeneralDigits test. The rule is then judged on the value as written.

The header comment has to say this too: the threshold applies to the value rounded to 15 digits, not to |x|. Tests should cover 9.9999999999999961e-6 and its negative, both expected as "0.00001" with the sign. That value should also go into the read-back list. Existing cases like 9.99e-6 giving "9.99E-6" and 0.00001 giving "0.00001" must stay as they are.